Each figure in the team player stat sections and the derived columns of the players CSV is spelled out twice, as per-site template instantiations naming the record slot and fields. The two can drift apart. Each statistic should be defined once and shared, so both outputs always print the same digits.

Right now the section table and the CSV exporter each build their figures on their own. The section table has SectionColumn rows holding a TableColumn layout and a PlayerCell function, such as Percent<slot::passing, &PassingRecord::completions, &PassingRecord::attempts>. It also has local helpers for two-point totals, HasScoringRecord and total yards lost. The CSV keeps its own kDerived array that repeats the same instantiations under column names, so the CSV has the same digits as the tables only when both happen to match. I want one set of named statistics, such as kCompletionRate and kPasserRating, that each section lists as a header word plus a pointer to a statistic. The CSV then picks the same statistics. I do not want to keep the cell templates and only share the array, because the widths and helpers would still be split across files.

This test file calls the cells directly, so it has to change too. It should get the rating and completion rate through StatText on the shared statistics. The test still needs to check that the exported row contains exactly those texts, so the CSV and the tables can't diverge again. The other checks in this test, such as the rushing fields and the trailing touchdowns, conversions and points, should still pass as they are.